The sources and tests have drifted from a consistent layout. Many lines run past the column limit, one loop in the cut-stream test is mis-indented, and include blocks and `using` declarations are ordered differently from file to file. That makes diffs noisy and reviews slower, and a formatter check would flag every one of these files. I want the pipeline code, the print-thread regression tests, the framer tests, the cut-stream test and the fuzz harness brought into one mechanical style, with no change to what any of them does.

Today several long expressions sit on single lines past the limit. Examples are the `lapStart` and `resume` computations in `PrintThread::pass`, the `overrunBytes` expectations in the regression tests, and the `FUZZ_CHECK` byte-accounting identity. The `using test::Bytes;` line comes before `using test::buildRecord;` in two test files. The cut-stream test includes `<gtest/gtest.h>` after the standard headers, puts `print_thread.h` ahead of `message_definition_table.h`, and indents one `for (const Piece& p : pieces)` one level too deep. None of this is a bug, but it is inconsistent and will keep coming back with each edit unless a single tool owns the layout.

Rather than hand-wrapping lines, I'll run the project formatter over every affected file and accept its output wholesale. That means long ternaries break before `?` and `:`, long call arguments wrap after the open paren or align under the first argument, and `using` declarations sort ignoring case. The gtest include moves into its own block at the top, and the project headers sort alphabetically. Hand edits would drift again. A formatter run is reproducible, and a check mode can enforce it later.

The risk to watch is semantic. Reordering includes can change behaviour if a header depends on something included before it, so I need to confirm `print_thread.h` still builds when it follows `message_definition_table.h`. Re-wrapping a single-statement `while` or `if` body onto its own line keeps it as the body because C++ ignores the line break. I'll read those spots once. Otherwise no test needs writing. The existing regression, framer, cut-stream and fuzz checks must build and pass unchanged, and a formatter dry run should report nothing left to fix.